Refusing a tab or line break pasted into an open cell editor can only be exercised through the table view widget. It should be checkable in core tests, with the same error text as a refused block paste. The typing test in the field-editing suite could also be simpler.

Today `RuleTableView::pasteIntoEditor` does the work itself. It takes the current cell and its column and calls `refusesTabOrLineBreak`. If the column refuses the text, it builds the error from catalogue text 2824, filled with the row, the column title and text 2891, and shows it in `boxes_`. A block paste in the core cell code already names row and column through its `refused` helper. So I'll move the decision into a core function next to `pasteCells` that returns the message, or an empty string when the paste may go in. That helper should give the same wording, which is better than duplicating `formatFields` in the view. The view then only inserts into the line edit or shows the error, and the `CellEntry` include can go.

Unit tests should pin down a few cases. The exact message for a line break in the Name column. A tab refused there as well. A template column taking "\r\n\t". Plain text returning empty. While I'm in the field-editing test, `TypingAfterTabCompletesToo` walks a list of string chunks inside a nested loop. The key sequence is simply "plant/temp\t\t2\tin\t4\t", so one loop over a single `QStringLiteral` sends the same tabs and keys with less noise.